When a picture fails to load, the only text available is a developer's message: it names the code path, the file and whatever libjpeg said, for example "TPicture::LoadFromFile: 'x.jpg': JPEG error: Premature end of JPEG file". The window has to show that to users as it stands. The error should also carry a short, plain reason the window can word a message around, without the code location or file name. Common JPEG failures should read naturally: data that ends too early, a file that is not a JPEG, an empty file.

Right now the JPEG decoder's error manager has `ExitWithMessage` format libjpeg's text into `message` and then bail out through `Fail`. `DecodeJpeg` then throws `EPictureError` with "JPEG error: " plus that text. The exception also gets the picture-loading wrappers' prefixes as it travels up, so the only string anyone can read is meant for developers. `EPictureError` is being given a second string, the reason, so every place that throws can supply one. Here that means the JPEG path needs a plain reason of its own.

I don't want to match on libjpeg's English message strings. That would be brittle. The error manager already receives `msg_code`, so I'll store it alongside the message, starting at -1. Messages we raise ourselves (the size limit, probably, and anything else that fills `message` directly) keep -1. Those get "the picture will not do: " plus our own text, since that text is already ours to word. `JWRN_JPEG_EOF` and `JERR_INPUT_EOF` both mean truncation. `JERR_NO_SOI` means the file is not a JPEG, and `JERR_INPUT_EMPTY` means an empty file. Everything else falls back to "damaged" with libjpeg's text in parentheses, so nothing gets lost. The codes are defined in jerror.h, which has to be included after jpeglib.h.

One thing still needs a look: whether warnings get promoted to errors through a path that skips `ExitWithMessage`. If one does, `code` stays -1 and a truncated file would be reported as our own message. Tests should feed a truncated JPEG, a non-JPEG byte buffer, and an empty buffer. Each should check `Reason()` for the plain wording, and check that `what()` still begins with "JPEG error: ".